The two drawing-options dialogs, the one for the result views and the one for the input phases, each carry their own copy of the same font logic. Each lets the user pick a record's text or dimension font and colour, reset both fonts to a default height for the current drawing, and pass the chosen font on to other entries of the drawing-font table. The copies differ only in which table entries they touch. Any fix or change now has to be made twice and can drift. I want this behaviour in one shared place, with both dialogs behaving exactly as they do today.

In this dialog, `Copia` uses a local lambda that copies either `Quote`/`ColoreQuote` or `Testo`/`ColoreTesto` from `record_` and skips `record_` itself. When `StessoFont` is set, it applies the lambda to table entries from `15 + max(0, primo_)` up to `min(15 + ultimo_, kNumeroOpzFont - 1)`. Otherwise it applies it only to the entry for the current input phase, `15 + clamp(Fase, 0, 9)`, and does nothing when `frmInputGrafico` is null. `FontClick` builds a `TFont` from the chosen `LOGFONTA` and colour, runs `ScegliFont`, and writes the result back. `CalcolaAltezzaClick` resizes the text font to `DimensioneFontDefault` and stores it as both `Testo` and `Quote`, leaving the colours alone. The results-view dialog `TfrmOpzVisDiag` has the same three bodies with no offset and `Stato.Vista` as the current index.

The only real differences are the base offset of 15 and which form supplies the current index. So I will pull out three free functions that work on a `FONT_DISEGNO` and put them in a common header: choose a font for a record, set both fonts to a size, and copy to a range of the table or to one entry. Each dialog keeps only its own indexing. A shared base dialog class also looks possible, but the forms and index sources differ. Plain functions over the record are probably simpler and easier to test without any UI.

The edge cases have to keep today's behaviour exactly. The upper bound used to be clamped at the call site with `kNumeroOpzFont - 1`. Now the dialog passes `15 + ultimo_`, and the helper has to clamp to the table itself. The current index becomes -1 when the form is null, and the helper must treat that as "copy nothing", as the old null check did. That needs checking in the implementation. `ScegliFont` is tested with `!ScegliFont`, so the helper must return false for an empty callback as well as for a cancelled dialog, and leave the record untouched in both cases. The source record must still be skipped. The resize must keep writing the same font to both fields and leave the colours unchanged. The other dialog needs the same rewrite and the new include.

Tests should pin down the following. The range copy moves only the chosen font and colour pair, skips the source, and clamps both ends. The non-`tutti` path touches exactly one entry and does nothing for -1. A cancelled or empty chooser leaves the record as it was. The default-height function sets `Testo` and `Quote` to the same font at the given size and keeps both colours.